Two things are missing today. The help buttons on the Reports and Conversions pages only switch to the Help page. The manual is not moved to the section the button is about, so users must search for it themselves. The About page also never mentions that a newer version is available, even after the news check fetches a news file whose "Latest" entry names one. Help should open at the right section, and About should show a bold new-version notice that is hidden when there is none.

Right now the helpRequested signals from Reports and Conversions carry a topic string such as "HDKReports", but the main window drops it and only calls setCurrentIndex(kHelpPage). HelpPage can show the manual's beginning or a clicked link through showManualPage, which already handles fragments and rereads the file so the browser actually scrolls. So I'll add a showTopic method that builds a local-file URL for m_manualPath, sets the topic as its fragment when the topic isn't empty, and passes it to showManualPage. If the manual file is missing, it falls back to showManual. I'll also keep the last fragment in m_topic, cleared by showManual, so a test can check which anchor was requested. A topic the manual lacks should just leave the view at the start. The calendar's new helpRequested signal connects to the same openHelp slot.

For the About page, I'll add a label below the two version texts, bold and hidden until setNewVersionLine receives non-empty text. Empty text hides it again. It gets filled when the page is built and again whenever NewsCheck finishes, because a finished check means the news file was probably rewritten. Tests should cover visibility for empty and non-empty text, the stored topic for an anchor and for an empty topic, and showTopic when the manual file is absent.